Today the phone will not start at all on a machine without PortAudio and ALSA installed, because the audio code calls those libraries directly. Audio should be optional. When PortAudio cannot be found at run time, the rest of the phone should still start and run. The audio system should report that it cannot start, with a readable reason, and offer no devices. On machines that do have the library, devices, streams and the silencing of ALSA and JACK chatter should work exactly as they do now.

Right now the audio backend includes the ALSA, dlfcn and PortAudio headers and calls Pa_Initialize, Pa_GetDeviceCount, Pa_OpenStream and the rest as ordinary linked functions. It also calls snd_lib_error_set_handler directly inside QuietSoundLibraries. Only the JACK error and info setters are looked up with dlsym. Because of those direct calls, the binary depends on libportaudio and libasound at load time. If either is missing, the process fails before any of our code runs, so there is no chance to say "no audio" and carry on.

I plan to move every PortAudio call behind a loaded-library object, PortAudioLibrary, that hands back a table of entry points. A small file-local accessor, Pa(), returns that object. Each call becomes a member call, such as Pa().Initialize(), Pa().OpenStream() or Pa().GetErrorText(). I prefer this to adding more dlsym lookups at each call site, which is the pattern the JACK code already follows. Scattering lookups across FindNamed, PaStreamHolder, the two stream classes and PortAudioSystem would be repetitive and would need a null check everywhere. One loader that either resolves everything or fails as a whole is easier to reason about.

The single gate is PortAudioSystem::Ready. It first asks PortAudioLibrary::Get(&startupProblem_) and returns false when that yields null, so the loader's reason ends up in startupProblem_. Pa() dereferences without checking, and that is only acceptable because of ordering. Names only reads the device list after Ready(true) succeeds. Streams are opened after Ready as well. Both destructors call Terminate only when their own initialised_ flag is set, and that flag can only be true after a successful Initialize through the loaded library. I still need to confirm that every caller of FindNamed, DefaultDevice and OpenDevice goes through Ready first. A path that skips it would now dereference null instead of failing to link.

QuietSoundLibraries disappears from this file, and so do the setenv call and the need for cstdlib. The behaviour must not disappear with it. That means setting JACK_NO_START_SERVER without overwriting an existing value, silencing ALSA's error handler, and silencing JACK's error and info output. It probably belongs in the loader, run once, right after the library loads and before the first Initialize. I need to check that it does, and that the ALSA handler is also reached dynamically so libasound is no longer a hard dependency. The header for the new loader must still supply PaError, PaDeviceInfo, PaStreamParameters, paNoDevice, paInt16 and the other constants this file uses. The build files need to drop their link against portaudio and asound.

Some existing behaviour must carry over unchanged. Ready(true) should still reread the device lists only when gOpenStreams is zero. Each stream holder should still take its own Initialize/Terminate reference under LibraryMutex. Error text passed back from OpenDevice should still come from the library's GetErrorText. Get may be called concurrently, so it should be once-only or guarded by the same recursive mutex that Ready already runs under.

Tests should pin down a few cases. With the library unavailable, Ready must return false and leave a non-empty startupProblem_. Names must return an empty list and nothing may crash during teardown. With the library present, enumeration, default-device fallback, opening output and input streams, and detecting a device that has gone away should behave as before. Calling Ready many times must load the library and install the quiet handlers only once.